When a blank till is first started against a back office whose server refuses it, the settings window opens empty and only says that reading the current set failed. It should also show the back office's server and set, so the user sees what was tried and can correct it. That connection is kept only once the user saves.

Today setUpWorkstation returns only a QString: the reason the settings window opens before the login. runTill copies that into TForm_Main::SettingsReason. Whatever setUpFirstStart learned beyond the reason is dropped, including the server and set it tried and could not reach. The fix is to return the whole FirstStart instead. That means the header includes till/settings.h, while QApplication stays a forward declaration. Callers take .why where they only want the reason. runTill also passes first.proposed on to a new SettingsProposal on the main window, and the settings window fills its boxes from it. I prefer this to adding a second out-parameter or another function, because FirstStart already carries the set-up flag, the set and the reason together.

On the exception path I build an empty FirstStart carrying only the why message. I strip trailing 。 from the cause so the sentence doesn't end up with doubled stops. The proposal must only fill the boxes when the workstation's own settings name no server and no set, and it is not stored until 保存. A test should start a till on a refusing server in each situation and check two things: the boxes show QPSQL, 127.0.0.1, the port, vex and gzjxc, and the message names the server, the set and the role tried. The existing first-start test changes to read .why.